When `convert` gets two input files with the same stem from different folders, both are written to the same `.mp2` in the output folder. The second silently overwrites the first. Convert should notice the clash, fail the later file with a message naming the earlier input, and still convert the others.

Today RunConvert builds each job's output as the output folder plus the input's stem plus ".mp2". The only check is whether that output is equivalent to the input itself. Nothing compares a job against earlier jobs. So `track0.wav` and `again/track0.wav` both map to `out/track0.mp2`. With `--jobs 2` they may even be encoded at the same time into one file. I check each new job against the jobs already queued, comparing `weakly_canonical` paths rather than using `fs::equivalent`. That is because the outputs don't exist yet, and `equivalent` needs real files. On a match I set `job.failure` and name the earlier input, so the first file keeps its claim and only the later one fails. This fits the existing per-file failure reporting and exit code 1.

The test adds a copy of the first input under `again/`. It expects "converted 4 of 6 files", a "FAILED" line for `again/track0.wav`, and the "is saved to the same file" text. It also keeps the existing check on the broken file.